The client has no way to stop its background work. When the host application's run loop ends, the channel group's queue and the started services keep their threads and their references to the channel. They can then outlive main and run while static objects are being destroyed. Each service needs to release its part during a client-wide shutdown.

Lock ordering is also fragile. The class-level enabled test takes the same lock as the switch, and that test is asked from under other locks.

Today TLServiceAbstract has one recursive classLock_, and both classSetEnabled and classIsEnabled take it. classSetEnabled calls into the channel, the service's own locks and the host's hooks while holding it. classIsEnabled is asked from under other locks, for example when a transmission target is made while tracking. That orders those locks against the switch, which then calls back into them, so a deadlock is possible. I'm renaming the lock to switchLock_ and documenting it as the service's outermost lock, taken only at the switch's entry. classIsEnabled takes no lock at all. It only reads canBeUsed() and isEnabled(), and the header comment now calls both of those safe from any thread.

For shutdown, the base class gets an override. It moves channelGroup_ and channelUnit_ out under fieldsLock_ and lets them go after the lock is released, so no destructor runs under our lock. A subclass should stop its own work first and then call the base. The client's shutdown then drives this for each started service before the group's queue is stopped.

Tests should cover two things. First, classIsEnabled called under a lock that the switch also takes must not deadlock. Second, after shutdown the service holds no reference to the group, and calling shutdown twice is harmless.